The page tabs of the settings panel (Images, Effects, Sound) give no feedback when the mouse passes over them, so they feel inert. A tab that is not the current one should light up under the mouse, and the panel's documentation should say so.

Today the tab bar of the page control uses a proxy style, FixedTabStyle, which only overrides sizeFromContents so each tab comes out at 70 x 20. Drawing is left wholly to the application's style, and depending on that style a hovered tab may look the same as one that is not hovered. I keep the proxy style rather than switching to a style sheet: the existing comment notes that a style sheet would stop the pages' controls from taking the window's font. So I rename the class to PageTabStyle and override drawControl. I let the base style draw first. Then, for CE_TabBarTabShape only, I lay a translucent Highlight colour (alpha 48) over the tab rect, inset by 2 pixels except at the bottom. This happens only when the tab is under the mouse, enabled, and not selected.

The header comment on CfgBoxControls describes what building it does to the panel, so it has to mention the hover effect too. A test should draw a non-current tab shape through the bar's style with and without State_MouseOver and check that the two images differ. The tab size check of 70 x 20 stays as it is.